The matrix cache can be reused when the model files behind it have changed, or when it has been cut short or damaged, and a stale mesh cache can outlive it. Invalid caches should be detected, rebuilt, and the disagreeing mesh cache dropped.

Today readWriteCacheHeader takes an std::fstream and writes or compares an 88-byte header: sizes, fixed count, material, and the factor and mesh fingerprints. A mesh fingerprint with magnitude at most 0.001 is waved through, so a centred mesh can change without notice. Nothing records which model files built the cache, and only each record's soundness and size for this model are checked. I am adding a u64 fingerprint of the source files, which brings the header to 96 bytes and needs a new magic. The simulation will write and read through a sealed stream buffer, so the parameter becomes std::iostream and the header is covered by the seal.

When the factor or mesh fingerprint disagrees, I also set cacheMeshMismatch next to cacheInvalid. Run::preprocess can then delete the mesh cache as well as the matrix cache. It clears the flag on every path. Tests should pin three things: a near-zero mesh fingerprint that changes now invalidates the cache, a changed file fingerprint forces a rebuild, and a truncated file fails its seal.